Tests that exercise the worker process cannot start the worker through the server the way a tool route does, and they cannot learn its process id. We want a test-only HTTP endpoint that starts the worker for the owner and reports its pid. Tests can then check its lifecycle, for example that the process exists or has gone away.

The test helpers can already prepare a runtime home, find a free port and check whether a pid is alive with process_exists. Nothing in them drives the worker start through the server itself. So a test has no pid to hand to process_exists. I don't want the test to call ready_worker directly. An HTTP route built with the same pieces a tool route uses is better: refuse_unless_owner, ready_worker with ctx.state.worker, home and blocking, and error_reply(503, …) on failure. That way the test sees the same owner gating and failure text that real callers see.

After the start, I read the pid while holding worker->child_mutex. The child might be missing or replaced at that moment, so I default to -1 when it is absent. The header needs server/router.hpp for Route. The test fixture still has to register the route. Tests should pin three things: a non-owner is refused, a successful start returns a live pid, and a failed start returns 503 with the start's error text.